The line/circle drawing dialog still picks pivots by raw array index. The reference points are hard-coded as pivots 19 and 20, the pivot upper bound is written as a bare 20, and the dialog keeps its own nearest-pivot search over pivots 1 to 18. Elsewhere the model is moving to named pivot slots, and the screen-mapping helpers are being gathered in one place. This dialog should follow the same pivot naming and reuse the shared nearest-pivot lookup. Picking behaviour must stay as it is today, and the limits must no longer be able to drift from the rest of the model.

This dialog file currently defines its own NearestPivot(const Model&, float h, float v). It walks pivots 1 through 18 and sums the absolute horizontal and vertical distances in long double. It starts from a best distance of 10000 and returns the closest index, or -1 if nothing comes closer than that. TakePick and PickClick read the two reference points as m_.pivots[19] and m_.pivots[20]. kMaxPivot is a literal 20, and its comment says it counts the reference points.

Named pivot indices (pv::Ref1, pv::Ref2, Crosshead, BellPivot and so on) are being rolled out across the model defaults, the reference-point dialog and the picture drawing code. Leaving literal 19s and 20s here would be the odd one out. If the numbering ever changed, this dialog would silently read the wrong pivots.

I'll include model/view.hpp. I expect it to provide the pivot names, a WorldPoint type and a shared NearestPivot that takes a WorldPoint, since MapToScreen is also leaving the drawing file. I'll then drop the local NearestPivot entirely. Keeping a second copy would risk two definitions of the same name in namespace mv, and two searches that could diverge.

Before relying on the shared version, I still need to check that it keeps the same search:
- the range 1..18, which excludes the origin and the reference points themselves;
- the Manhattan metric;
- the 10000 cutoff and the -1 result.

The -1 result matters because both call sites guard with p >= 0 and q >= 0 before overwriting e.p and e.q. The calls become NearestPivot(m_, WorldPoint{r1.x, r1.y}), which keeps the x-then-y order the old argument list used.

kMaxPivot becomes pv::Ref2. That only holds if Ref2 is 20, and the column tip text still spells out "0 to 20 (19 and 20 are the reference points)". I'm leaving that string alone, but the two have to agree. Any header that declared the old NearestPivot probably needs cleaning up too.

Tests should pin down three things:
- Placing reference point 1 nearest a given pivot assigns that pivot to e.p, and for two-point entries the second reference point sets e.q.
- A tie keeps the lower index, because the comparison is strict less-than.
- When the reference points have not moved from pickStart_, nothing changes.

Separately, a check that ParsePivot still accepts up to 20 would confirm that kMaxPivot kept its value.